Frames carry no record of the events raised in them, so the alarm side has nothing per frame to decide from. Each frame should hold its events by uid. Copies should keep those events, and clearing a frame for reuse should drop them, so stale events never leak into the next camera frame.

ProcessFrame already owns several pieces of per-frame state: the set images, the resolution and the untracked chains. It spells out its own copy constructor and copy assignment because the untracked chains are owned records that need a deep copy. The header is gaining a std::map<unsigned, Event> member with setEvents, clearEvents and getEvents. The hand-written copy operations list their members one by one, so a new member left out of them would silently not be copied. I add m_events to the constructor's initializer list and to operator=. A plain map copy is enough here because Event values carry no owned pointers the way the untracked chains do.

clear() is what resets a frame that is reused per camera frame. Besides Frame::clear and clearUntracked, it also has to call clearEvents, or the last frame's events would reach the alarm logic again. A test should check that a copied or assigned frame reports the same events, and that clear() leaves getEvents empty.